The graph wiring tests still reach the toolbar controls through the main frame, by calling CMainFrame::Control, AutoSaveBox, ConnectControls, Part4Controls and Magnifications, and they read the connection's link kind from a public field. The bars now live in their own object, CLumicapBars, reached through the frame's Bars(), and the link kind is read through an accessor, so these tests need to follow that.

The long PART4 test also checks several behaviours in one run. When one step fails, the steps after it never run and it is hard to tell which behaviour broke. Each behaviour should be its own test.

The fixture, GraphRig, sets up the frame, fills in the Part3 and Part4 folder edits (ids 1103 and 1115), ticks both auto-save boxes, types the pty path into the port combo and clicks Connect. All of this goes through CMainFrame's own methods and its Part3Bar and Part4Bar enums. The view now takes a CLumicapBars reference instead of the frame and asks m_bars for the connect controls, the Part4 controls, the magnification combos and the image folders. So the bar controls have moved to CLumicapBars, which the frame exposes through Bars(). The fixture should take `const CLumicapBars& bars = frame->Bars()` once and make the same calls on it, scoped by CLumicapBars. The Part4 load test needs the same change to get its Part4BarControls.

The link kind works the same way. The other test rigs now call `Link().LinkKind()` where they used to read `m_nLinkKind`, so the Part3 assertion needs that accessor too. The magnification step used to index `Magnifications()[5].m_pCombo`. The view now loops up to `CLumicapBars::kMagnifications` and calls `MagnificationCombo(i)`, so the test should call `Bars().MagnificationCombo(5)` as well. The index stays 5, and the expected magnification for combo index 2 stays 3.

The bigger change is to the one long PART4 test. In order, it opens the type window and checks the auto-saved file, sends the image again to check that the window and its position stay and the next file is written, sends a larger image to check the refill, changes the magnification, and sends RESET. Each step depends on the state the one before left behind, and once an ASSERT fails nothing after it runs. I will split it into five tests. Each builds a fresh GraphRig and first sends the small image through a shared helper, SendSmallPart4Image(rig, n). The helper sends the small type-3 stream, waits for `p4/type_3/Type3-n.raw`, and returns the type window. It returns null if the send fails or the file never appears, so each test can just ASSERT that the window is not null. The small stream itself becomes a constant in an anonymous namespace. The viewer-table test is being split the same way around a pty rig, so the two files stay alike.

Splitting changes the file numbers. In the refill test the larger image now comes straight after the first small image, so its file is Type3-2.raw, not Type3-3.raw. Both the wait and the contents check must use the new name. This relies on each rig starting with an empty work folder, so numbering restarts at 1; I expect it does because each test makes its own `work`, but I should confirm that. In the "again" test I can compare the helper's second return value with the first window. That replaces the separate TypeWindow lookup and checks the same thing, that the window was reused.

In the new tests the magnification and reset checks run against a window opened by a single image, not after the refill. They still test what they claim: the combo reaches the current PART4 window, and RESET closes every window and OpenTypeWindows drops to 0. The first test keeps the checks for the title prefix, the position (1,1), the file contents with the "P4=2=3=1=" header, the engine releasing its Part4 samples, and viewer 116 being open.

What these tests should pin down: the type window opens at (1,1) and auto-saves the first image; a repeated image reuses the window, keeps the position the user moved it to, and writes the next numbered file; a larger image refills the history so it holds the new four-channel frame whole; magnification combo 5 sets the window's magnification; and RESET closes every graph window. Every test starts from the same fixture, so any one of them can run alone.